The loans-and-hits search test decides that a cancelled search left nothing behind by sleeping a fixed 1.5 seconds and then checking. On a slow machine the page texts may still be loading, or the search workers may still be running. The check then passes or fails by chance. The test should wait until every search has finished before it asserts.

Today the test cancels the search with Esc or the clear button and then calls QTest::qWait(1500). After that it expects no dialog boxes, page index 0 and zero hits. The fixed sleep proves nothing. If the page texts are still being read (the progress label starting with "Membaca") or a search worker is still on the pool, a late result could arrive after the assertions and the test would still pass. On a loaded machine it could fail instead. I want to wait on the real conditions. First I wait until the progress no longer says "Membaca". Then I wait until the program's worker pool has no queued or running job, using a generous 300000 ms bound in both places so only a real hang fails.

Waiting on the pool is not enough by itself. A finished job's completion can still be queued for the UI thread, so I call QCoreApplication::sendPostedEvents() to deliver it. The pool is the program's own, not Qt's global one, so this needs a small helper in the background task header. It wraps waitForDone on that pool and documents that completions may still be pending in the UI thread's queue.